The same "60 % of the way to white" colour rule is written twice, once for disabled handle squares as LightenHandleColor and once for figure highlights as HighlightColor. I want a single function for it, so handles and highlights cannot drift apart.

Today LightenHandleColor computes each channel as c + (255 - c) * 3 / 5, and DrawHandleSquare uses it for the disabled brush. HighlightColor is declared next to FigDrawParams and computes c + (765 - 3c) / 5. Both expressions multiply before the single integer division, and the numerators are equal, so the results match for every channel value. That makes this a pure duplicate. I keep the HighlightColor name and its formula because figure rendering probably calls it in more places. Then DrawHandleSquare switches to it, and the old copy's declaration and definition go away from the figure module. Callers in that module now need the handle header included, and I still need to check where they are.

The tests should follow the function. The handle test keeps black, pure red and white, and takes over the figure test's mixed case, with a blue channel of 1 instead of 0. That pins the integer rounding: 1 + 762 / 5 gives 153, and 100 gives 193.